Readiness for simulated devices is too coarse and stops at the process boundary. Today a device is either readable as a whole or not, and before anyone sets it, its descriptors always poll readable. A real driver keeps readiness per open file, so tests cannot model that. A preloaded child that shares a device's memory is also never woken when the parent changes readiness, so its polls hang until they time out. Polls on device descriptors should report readiness per open file or per device, report nothing until something is ready, and wake on every change, in a child too.

Right now Device holds one eventfd, readyFd_, made lazily on the first setReadable call. Setting readable writes 1 into it and clearing reads it back, with readable_ guarding against doing either twice. Poll substitution then swaps each device descriptor for readyFd() whenever readinessModelled() is true, so the kernel's own poll on the eventfd stands in for the device. Until that first call there is no eventfd, and the descriptor, being a memfd, always polls readable.

That design ties readiness to the eventfd's counter. One counter per device gives one level for every open file, so per-open-file readiness or a test that decides readiness on each look cannot be expressed. It also lives in one process: the eventfd is close-on-exec and nothing tells a child about it. A preloaded child polling a shared device never learns that the parent made it readable.

So I'm turning it around. Readiness becomes plain state: an atomic readable_ on the device, plus per-open-file state or a ReadinessTest on OpenFile. A poll then needs a way to be woken and look again. Each polling thread gets its own eventfd. While waiting it registers that eventfd with the device through addWaiter and drops it with removeWaiter. wake() signals every registered waiter. setReadable(true) calls wake(). setReadable(false) only clears the flag, since clearing needs no wake. I'm keeping the waiters in a fixed array of 64 atomic slots claimed by compare-exchange, not a mutex-guarded list. Registration happens inside the C library's poll, where a sanitizer's poll interceptor does not see the locks taken. When all slots are taken, addWaiter returns false, and that poll only sees what is ready when it starts, plus its time-out.

For the child, shareWake() makes an eventfd without close-on-exec in the parent, and its number goes into the child's environment. In the child, adoptWake() takes that inherited descriptor and marks it close-on-exec so it does not leak further. It uses a raw syscall for that, since fcntl is interposed. It then starts a relay thread. The thread polls the shared descriptor and a private stop eventfd, reads each wake and passes it on to the local waiters. It retries on EINTR and exits on the stop signal or on POLLERR, POLLHUP or POLLNVAL. An adopted device must not write to the shared descriptor from its own wake(), or it would feed its own relay, so the adopted flag keeps that one-way. Adopting twice, or after sharing, throws EBUSY. Device's destructor has to stop the relay safely: Wake's destructor signals stopFd, joins, then closes both descriptors. Keeping all of this behind a pimpl Wake struct keeps the header free of thread and array includes.

Other pieces have to follow. Config needs a per-device map of adopted wake descriptors, and childEnvironment has to emit them. The poll path has to stop substituting descriptors and instead register the thread's eventfd, check readiness and wait. The per-thread eventfds are reused after a thread ends rather than closed, so a racing wake never writes into a reused descriptor number. The header's readinessModelled and readyFd go away.

Tests should pin down several things. A device descriptor polls not readable until something is set. A poll blocked in another thread returns POLLIN promptly after setReadable(true). Per-open-file readiness shows up only on that file's descriptors. A preloaded child's poll wakes when the parent sets readiness. Destroying an adopted device joins the relay without hanging. Beyond 64 concurrent waiters, a poll still returns by its time-out.